The GIF test helpers and test files don't follow the project's formatting rules. Several lines run past the column limit, long builder chains such as the graphic control extension writer sit crammed onto one or two lines, and include directives are out of order. Bring the test sources into line with the formatter so future diffs stay clean and reviews focus on logic, with no change in behaviour.

The helper source builds GIF byte streams for the tests. Bytes::gce chains u8 and u16 calls to write the 0x21 0xF9 block. That chain is split across two lines at an arbitrary point. PackLiterals has a signature that runs past the column limit, and WarningLog::Has is a one-liner that is too long. The matching header declaration of PackLiterals has the same overflow. The test files that use these helpers have the same problems: long chained b.screen/gce/image/add calls, long EXPECT_EQ lines, and a quoted "GifTestUtil.h" include placed after the "image-codecs/..." includes instead of sorted among them. These are all formatter differences, not bugs.

I'm reformatting rather than restructuring. The builder's fluent style is what the tests read best with, so I break long chains one call per line, as the formatter does once a chain no longer fits. Parameter lists that overflow wrap with continuation lines aligned under the first parameter. Only whitespace and include order change. No byte values, default arguments (blockSize = 255 stays), or expressions move. The aligned trailing comments in the painter's case table are re-spaced to match. No new test is needed. The existing suites have to build and pass unchanged, and re-running the formatter should then produce no further edits.